An unanswered drawn message box spins awake in a loop, sleeping 10 ms between checks, so it burns CPU the whole time it is open. It also keeps waiting after the program has been asked to quit. The box should sleep until it has something to do, wake promptly for its own events, and close with its fallback answer when the program is ending.

Today the loop in DrawnMessageBox::show runs the hook, idles the frame, checks whether an answer was chosen or the window is gone, and then sleeps a fixed 10 ms with std::this_thread::sleep_for. That is a busy poll. It ignores whether any events arrived, and it cannot notice a quit request. CFrame is gaining a static waitForEvents that polls the frames' connection fds with a timeout, so I wait on just this box's frame. The declaration warns against naming frames the caller does not pump, because their events would wake the wait again at once. I use a bounded timeout of 200 ms rather than an infinite wait, so the box still looks around periodically.

Each pass I also call runModalWaitHook, so other windows get painted while the box is open. If modalDialogsEnded reports that the program is ending, I treat it like the window manager closing the box and return the fallback. Those two helpers need a check for where they are defined and what they do. The chrono and thread includes become unused. A test should show that the box stays idle without input, still answers clicks promptly, and returns the fallback after a quit.